On some leaves the suggester takes a tooth that is not the N2 tip for that tip, 11 to 35 mm off, and the teeth found from it are wrong too. When the N2 tip is doubtful, it and its teeth should be left for the user to place, not suggested wrongly.

Today OutlineLandmarks keeps everything LandmarksOfTheAxis finds, apart from points near where the edge cuts the leaf. The only point it marks as in doubt is the apex, through a single apexInDoubt flag that SuggestLandmarks uses to drop landmark 20. On seeds 641 and 963 the true N2 tip is so thin and faint that it is never outlined. The tooth beside it then reaches farthest of its lobe and is taken as the tip. On seed 794 a tooth one lobe round is taken instead. In each case the wrong tooth's line to the petiole point runs along no main vein. So I compare VeinTowards from each N2 tip (17, 23) to the petiole against the apex's midrib. Below an eighth of the midrib's strength, I mark the tip in doubt together with its teeth (15, 16, 18 and 22, 24, 25).

This needs apexInDoubt to become a list, inDoubt. SuggestLandmarks then drops whatever that list holds. The early return when nothing is cut also has to go, so the new check runs on every leaf. If the apex or the petiole point is missing, there is nothing to measure against and nothing is marked. The test should check that, on seeds 641, 794 and 963, each of those eight landmarks is either left out or within 5 mm.